The companion programs write a whole patch set into a folder. Today they cannot do that reliably. Removing a name on Windows fails when the name is a link to a folder. A listing that hits a read error quietly comes back shorter. Nothing moves a finished folder into place without risking a name the user already has there. Nothing makes those writes durable before the move. Ctrl-C, or closing the console, kills the program with half its output on disk. Wanted: all-or-nothing, durable output that never overwrites existing names and is taken back on interruption. Files held with a shared hold also need their current length.

Today the platform layer offers `RemoveFile`, `RemoveEmptyFolder` and `FolderEntries`, and not much more for folders. On POSIX, `RemoveFile` calls `unlink`. On Windows it calls `DeleteFileA`, which cannot take away a reparse point that stands for a folder, such as a symbolic link to a folder or a junction. `FolderEntries` loops on `readdir` until it returns nullptr. That nullptr means both "end" and "error", so an error truncates the list without any sign. For a cleanup that walks a tree and deletes what it finds, that is the wrong failure. The documentation comment for `File` also sits above `FileIdentity` instead of above the class, so I'll move it back while I'm here.

The plan is: write into a staging folder, make it durable, then rename it into place. For that, the layer needs a few things. It needs a lookup that reports what a name itself is without following links, so that a cleanup never descends through a link; on POSIX that is `lstat`, on Windows `GetFileAttributesA` with reparse points counted as links. It needs a rename that refuses to replace. `renameat2` with `RENAME_NOREPLACE` does this in one step. Where the file system rejects the flag (EINVAL, ENOSYS, EOPNOTSUPP), the fallback is an `lstat` of the target and then a plain `rename`. Those are two steps, so a name that appears between them would still be replaced, and the comment in the implementation should say so plainly. On Windows, `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING` already refuses, and `MOVEFILE_WRITE_THROUGH` makes the move durable. That is why the Windows `SyncFolder` can do nothing.

For durability, the obvious route is to fsync every file below the folder. With a patch set of 64,000 small files, that means 64,000 journal commits. One `syncfs` on the folder's file system, followed by an fsync of the folder itself, gets the same guarantee far more cheaply. Windows has no whole-volume sync for an ordinary user, so there I walk the tree, flush each regular file, and skip links. The folder is opened with `O_NOFOLLOW | O_DIRECTORY`, and the fsync is retried on EINTR.

For interruptions, a handler should only set a flag; the program itself checks it, takes back what it wrote, and exits. On POSIX that means SIGINT, SIGTERM and SIGHUP through `sigaction`. On Windows, `SetConsoleCtrlHandler` covers Ctrl-C, Ctrl-Break and console close. On a close, log-off or shutdown, the process ends as soon as the handler returns. So the handler sleeps a bit under the few seconds the system allows, which gives the main thread time to clean up.

Other fixes go along with this. POSIX removal moves to `unlinkat`, with `AT_REMOVEDIR` for folders. `opendir`, `readdir` and `closedir` go through `Syscalls()`, so tests can inject failures. `FolderEntries` clears errno before each `readdir` and reports it afterwards. The Windows `RemoveFile` checks the attributes first and uses `RemoveDirectoryA` for a folder reparse point, which removes the link and leaves its target alone. `SizeOf` is measured once at open, which is fine for files held exclusively, but with a shared hold another program may change the length. So a re-measuring `CurrentSizeOf` is needed; `BinaryFile::CurrentSize` turns its error into an `IoFailure`, and `BinaryFile::IsSameFileAs` compares known identities.

Tests should pin these down:
- A `readdir` failure injected mid-listing comes back as an error.
- `renameat2` answering EINVAL falls back, and returns EEXIST when the target exists.
- A real EEXIST from `renameat2` passes straight through.
- `RemoveFile` on a symlink to a folder removes only the link on both systems.
- The lookup reports Link for a symlink and Absent with no error for a missing name.
- The tree sync issues a single `syncfs` followed by an fsync, and retries the fsync on EINTR.
- A raised signal sets the flag instead of ending the process.